Several goal and task-board tests restate behaviour that other tests probably already cover, or are no longer worth keeping. In the goal detail view tests, the three-step percentage walkthrough is one of these. Trim them so the suite stays lean without dropping real coverage.

ThreeStepsReadThirtyThreeThenSixtySix builds a milestone with steps A, B and C and opens the detail view. It expands the card through milestoneChevron, then toggles the first two stepToggle buttons. After each toggle it checks that percent() reads "33%" and then "66%", and finally that confetti() is null. The flow repeats step toggling and progress display that other tests in this fixture and the milestone card tests probably cover already. The same cleanup drops the expand test in the milestone card tests, the cancel/close test for AddStepView, and the goal ordering test in the task board view model tests.

Before removing it, I still need to confirm that two details are pinned somewhere else. One is that two of three steps shows "66%", which is a truncated figure rather than a rounded one. The other is that partial progress shows no confetti. In the AddStepView tests, the GoalDetailStyle.h and QToolButton includes become unused once their test goes, so they are removed as well.